The settings snapshot keeps its own copies of the Page Header & Footer and Watermarks page values, as separate structs that duplicate the plain structs those pages already use. The copies have drifted. The snapshot calls the header/footer text size `sizeIndex` and the watermark text colour `colour`, while the pages use other names. The snapshot should take the pages' own value structs as they are. The decoration option builders and the PDF drawing code should then read those same values, so there is one definition to keep in step.

Right now the snapshot header defines HeaderFooterChoice and WatermarkChoice, field-for-field copies of what the settings pages hold. BuildSettings and SettingsPagesValues carry header, footer and watermark as those copies. The decoration helpers declared here all take them: UsesCellFrame, the text and image option builders, and GetWatermarkPositionIndex. The copies differ in naming from the pages' own structs, HeaderFooterArea and WatermarkValues. Where the copy has sizeIndex, HeaderFooterArea has textSize. Where WatermarkChoice has colour, the watermark struct probably has textColour. Keeping two shapes means a translation step that can silently go wrong whenever a field is added.

I'm dropping the copies. The snapshot header will include settings/HeaderFooterSettings.h and settings/WatermarkSettings.h and use HeaderFooterArea and WatermarkValues directly. I could instead keep the Choice names as aliases, but then the field names still wouldn't match, and it hides where the data really lives. So every signature in this header switches type. In the implementation, MakeHeaderFooterTextOptions picks "fitmethod meet" when textSize is 0 and "clip" otherwise. DrawWatermark sets its colour from textColour. GatheredBoxPart and the CPDFBuildingDlg helpers (RefreshHeaderFooterOptionLists, LoadHeaderFooterResources, GetHeaderFooterFrame) change their parameter types too, and DrawHeaderFooter changes the type of its local choice. Whatever code fills SettingsPagesValues from the pages probably copies field by field and needs a look; it may collapse to plain assignment.

The builders' output should not change. A test should feed a HeaderFooterArea with textSize 0 and with a nonzero value and check the meet/clip choice. It should check that UsesCellFrame is true only for a fixed page size with pagesPerSheet > 1 and fitMode 1. It should also check that GetWatermarkPositionIndex still clamps both positions to 0..2 and maps the pair to 0..8.